The run-up analysis is still built on the older spectral naming. The class that computes the run-up's per-speed powers and order cuts needs the same naming as the renamed frame, Welch and window classes. RunupPlot must keep compiling and behaving exactly as before after the rename.

RunupPlot now includes RunupSpectra.h and keeps a RunupSpectra member that GetSpectra hands out. That class is being renamed to RunupPowers, in RunupPowers.h. The rename fits the other changes: its settings type goes from SpectralSettings to FrameSettings, its bin frequencies come from WelchAverage instead of WelchSpectrum, and the lobe width comes from WindowFunction instead of SpectralWindow. What it produces is rows of frame powers per speed, so "powers" names it better. The file's Compute, ShowCuts and data members keep their role. Only the include, the GetSpectra return type and the _Spectra member change type.

I keep the GetSpectra accessor and the _Spectra member name as they are. Renaming them would spread into every caller, and this step is meant to be a type rename only. Other users of RunupSpectra in the project probably still need a look, as does RunupPlot's source file. The run-up truth tests move to the new names, and they should still pass unchanged. They pin the speed accuracy, peaks within a bin, flat-top order cut amplitudes and run-down equivalence.